Extracting a whole archive through the 7z program is slow when it holds big folder trees. Each file is moved from the work folder one by one, and each folder is made at the destination and then removed again from the work folder. A top folder that nothing at the destination is named after yet should come across in one step, and still go through the same checks on the folders around it.

Today the extract run moves only single files from the work folder, through TakeFile. CCheckedFolders prepares each destination folder, and the work folder's emptied folders are freed afterwards. For a deep tree, that is a look and a rename per file plus a make and a remove per folder. I want a declaration in the run's class, next to RemoveMadeFolders: one call that moves a folder made elsewhere on the destination's volume into place as an entry path. The entry path is given in TargetOf's form, and the move is a single rename that fails if anything already stands at that name. A rename of the whole folder avoids copying. Refusing to overwrite means the folders around it still pass through Prepare first.

The comment has to say what the caller owes. The format must already have looked at everything the folder holds. After the move, every entry in it belongs to the run and is finished with TakePlaced rather than rewritten. Adopt marks the moved folder and every folder under it as the run's own. The implementation should return FALSE for an empty or unsafe target, for a path over the system limits, or for a failed Prepare or MoveFileEx, and the caller then falls back to moving file by file. Tests should check three things. A top folder that already exists at the destination is not overwritten. A rejected target leaves the work folder untouched. Entries placed whole count as taken.